Line amounts are computed wrong once a quantity × price product needs more than a double's 15 significant digits. This happens more often now that prices keep more than 5 decimals. The net amount and the totals can then round to a different kopeck than the exact product would give. Every control should compute an amount from the exact product of the numbers as the user gave them, rounded once, half away from zero, to the decimals it is written with.

Today the header tells every control to round an amount through RoundDecimal. That function rounds a double once, half away from zero, on the decimal digits it shows, meaning its 15 significant digits. It is the right call for 3 × 0.335 or 0.001 × 10.462. But a product of a 3-decimal quantity and a price with many decimals can exceed 15 significant digits, and then the double no longer holds the value it stands for. The one rounding can land on the wrong side of a half. I could make RoundDecimal cleverer, but a double simply has no exact product to round.

So the controls move to Decimal from decimal.h. The add-line dialog builds LineAmount from a Decimal. The order's LineValue and totals sum Decimal products. The document code goes through RoundedProduct and RoundedProductText. Because prices are no longer capped at the grid's 5 decimals, the price column and the XML writer keep more decimals. The header comment has to match all this: amounts are the exact product rounded once, and RoundDecimal's note warns that past 15 significant digits it is no longer the value. Tests should pin a product with more than 15 significant digits that sits exactly on a half and rounds away from zero. They should also check that the totals equal the exact sum rounded once.